The project menu lets a user create, save and delete a decoration project, and print or export it. It has no way to start a new project from an existing one, to keep a quotation as a reusable template, or to bring an old quotation's catalog lines up to today's prices. Today users retype similar quotations by hand and fix outdated prices line by line. The project menu should offer "复制为新工程", "保存为模板" and "重新计价". The tree's context menu should also offer copying the selected project.

The main window builds its commands in CreateActions with NewAction and a connect to a member slot. CreateMenus then places them. MenuProject holds new, save and delete, then a separator, then preview, print and the two exports. The tree popup holds open, a separator, then new and delete. Nothing there copies a project, stores a template or reprices anything. The header now declares CopyProjectExecute, SaveTemplateExecute and RepriceExecute, which live in a separate source file. This file only needs to expose them as actions and wire them.

I create ActCopyProject, ActSaveTemplate and ActReprice right after ActOpenProject, the same way the other commands are made, with no shortcut. In MenuProject they form their own group between the separator after the new/save/delete group and a new separator before the output group, so the menu reads in three blocks. In the tree popup only copying makes sense. It works on the project selected in the tree, so it goes between new and delete. Saving a template and repricing act on the active window's quotation, not on a tree node, so they stay out of the popup.

A test should find the three actions by object name. It should check their order in MenuProject between the two groups and the popup order of open, separator, new, copy, delete. It should also check that triggering each one reaches its slot. For repricing, the slot opens a window-modal dialog of the changed lines, or shows a message when no line changed. Cancelling the template name prompt should leave everything unchanged.